The emulated UVC camera cannot name its camera function. Its interface association descriptor always leaves iFunction at 0, and the device serves only the manufacturer, product and serial strings. The V4L2 side now derives camera names from the interface association and interface strings as well as the product, so we need a way to run the rig with a named function. It must fall back cleanly when no name is set. The default has to stay as it is today, because uvcvideo appends the function name to the card name and existing expectations rely on the unnamed form.

Today ConfigurationDescriptor writes the interface association with a zero string index on purpose, so uvcvideo never appends a function name to the card name. GadgetfsDescriptors builds the full-speed and high-speed configurations from it. StringDescriptor answers index 0 with the language list, resolves indexes 1 to 3 against CameraStrings and returns nullopt for anything else. That means the rig can never exercise the path where a host reads an iFunction name. The host-side probe now reads interface strings and looks for function strings in the active configuration, so that path needs real coverage.

I'll give the string enum a fourth entry for the function, and give CameraStrings a `function` text that is empty by default. ConfigurationDescriptor and GadgetfsDescriptors each take a `namedFunction` flag that defaults to false in the header. Because of that default, existing callers keep the current bytes. When the flag is set, the association's last byte becomes the function string index. Both speed configurations have to carry the same flag, or the host would see different descriptors at full and high speed. I'm keeping the decision as a flag rather than inferring it from whether `function` is empty. ConfigurationDescriptor doesn't get the strings, and making the descriptors depend on CameraStrings would spread that coupling into GadgetfsDescriptors.

In StringDescriptor, an empty function text has to answer nullopt, just like an unknown index. Otherwise a device advertising the index would return an empty string. Long names are still cut off at 126 characters, the same limit the other strings have. Tests should check four things: the association's iFunction byte is 0 by default and equals the function index when named, in both configurations; index 4 returns nullopt while `function` is empty; index 4 returns the UTF-16 text once `function` is set; and the other indexes behave as before.